The whole-page test compares the full text of menu.html byte for byte. Part of that page depends on which boxes are ticked: the empty line after the menu's links appears only when List All is chosen. Pinning it in the whole-page test hides that dependency. The menu's box-dependent ending should be checked with the other box-choice tests, so a failure points at the right cause.

Today WholePagesLineByLine builds pages from one set of fields and checks each generated page in full, including menu.html right down to the blank line before "<BR><HR>" and the closing "</BODY></HTML>". But that blank line is not fixed text. It comes with the List All link, which a box controls. TheBoxesChooseThePagesAndTheBackLinks already builds variants such as noAdd and noListAll from the full `all` set and checks the menu for each. So the tail of the menu belongs there, next to the noListAll case that follows. I drop the full menu.html comparison from the line-by-line test rather than keep both. Duplicating it would leave the same detail pinned in two places that could drift apart.

The new check uses `all` and asserts that menu.html contains the List All link followed by "<BR><BR>", CRLF, the empty CRLF line, "<BR><HR>", CRLF and "</BODY></HTML>". That pins both the blank line and the fact that nothing else sits between List All and the closing "</BODY></HTML>". A short comment says the empty line comes with List All only. The noListAll check just after should hold the other side of the rule. I still need to confirm that it expects the links to end without that blank line. I also need to check that the generator really ties the empty line to the List All box and does not always emit it.